When another program writes or removes a file in the folder being shown, the file list refreshes but the work goes with it: the ticked files, the picture in the previews and its undo steps are all lost. After Collapse, choosing the same folder again does not list it. The main-window tests need to pin down the wanted behaviour. The list should follow the folder while the work stays. A file that vanishes before it loads should give a quiet status message, not a dialog. Commands that now open their own window should count as answering.

Today the folder watcher's single-shot 300 ms timer remembers the current path, calls RebuildFileList and then selects that path again. RebuildFileList does much more than list the folder. It clears both previews and their tooltips, sends "KILL" to the undo stack, resets ImageLoaded and mirrors the views. So any file dropped into the folder by another program wipes the loaded picture and its undo history. The model is also rebuilt, which drops every tick. That is the cause: a disk change goes through the same path as a deliberate change of folder.

The main-window code is getting a split into ListFolder, which only lists and sets the status panels, and FolderChangedOnDisk, which relists and then puts back the ticks and the selection. That is better than adding a flag to RebuildFileList, because the reset steps stay in the one place that means "new folder". In this test file I need a new test that pins the promise. It ticks "a small.png", selects "b photo.bmp", calls Negative on the export view's component and marks the undo state changed. Then it writes a new image into the folder and waits with QTRY_VERIFY until the image is listed. After that the ticked paths must be exactly the one file, the current path unchanged, the image width still 640 and ImageDirty still set. The ticks are restored under a signal blocker with one dataChanged afterwards, so the test checks the final state, not the signals.

Two edge cases belong in the existing browsing test. The first is a file that is listed and then deleted before it is loaded. I copy "a small.png" to "vanishing.png", trigger Refresh, remove the file and select it. The status text should start with "vanishing.png: ", Convert current image should stay disabled, and the existing check that no message was prompted still has to hold. The second is Collapse. The folder browser now moves the current item to the computer node and sets a relist flag, so the list should be empty afterwards. Choosing the pictures folder item in the tree again should list it, with 6 paths.

The old test that every later command answers "is not available in this version of Velotrope yet." no longer fits. File Associations and Live Update are joining the list, and View Import Image in a New Window probably opens a real window. I'll rename the test. For each command, a 20 ms timer closes any visible top-level widget that is not the form, not a QMenu and not the object named "ConverterSplash", and records that something opened. After triggering I wait 50 ms. Either exactly one not-available message or an opened window counts. A modal dialog would block trigger(), and the timer still fires inside its event loop, which is why I close windows by polling rather than checking afterwards. The tool strip count of 13 stays as it is.

Start-up flags also matter. Setup marks the program as having run before, but with Live Update now live, an update prompt at start could pollute the prompt checks. So I also write the update flag at kUpdateFlagOffset as 0, next to the first-run flag at kFirstRunFlagOffset as 1. I'll use the unqualified names, which probably resolve through a using-directive in the file; that needs a look.

The remaining changes are small. The startup.h include moves up with the other shell headers, and QTimer gets included for the closer.